The benchmarks that measure the local work of a translation do not run the code TranslateText runs. They keep their own copy of the answer reading and their own copy of the form building, and that copy already differs from the real one: it signs with MakeSign and encodes with a different UrlEncode call. A speedup or slowdown in the real request building or answer reading therefore never shows in the numbers. I want the form building and the answer reading to be callable on their own, with no network exchange, so the benchmarks measure exactly what TranslateText does.

Today TranslateText with a service builds its request body through a file-local helper, buildForm. It posts the body with HttpRequest and then parses the returned bytes into a JsonObject. The local-work benchmark cannot reach any of this. It has rebuilt the steps by hand: it signs with MakeSign over the raw source and encodes with UrlEncode(source, false, true). buildForm converts the source to UTF-8 once, feeds that to both Md5Hex and UrlEncode, and reserves capacity up front. The benchmark's readAnswer is a guess at how the answer is read, and the real reader's error handling and lenient escape decoding are missing from it. The benchmarks drift from production because the production pieces are not exposed.

I plan to split TranslateText at the exchange. Everything before HttpRequest becomes TranslationForm(service, source), which is buildForm's body moved out of the anonymous helper. Everything after becomes ReadTranslationAnswer(body, translation, errorText), which starts from the Bytes and does the decoding, parsing and reading exactly as before. TranslateText then just chains the form, the request and the reader. I could have marked buildForm as a test hook or added a benchmark-only entry point. Two public halves are simpler, though, and they describe TranslateText truthfully, so the header can document them as its two halves.

The reader must behave exactly as TranslateText did after the request. An empty body from a failed exchange should still end in serverUnreachableText and a false return, because parseAnswer rejects it. The error-code and multi-entry paths must keep assigning translation and errorText the same way. The form still depends on RandomInRange for the salt, so its output is not deterministic. That is fine for timing, but a test cannot compare it byte for byte without controlling the salt.

Elsewhere, the header declares both functions. The benchmark drops the salt.h include and its hand-written form and readAnswer, and gains BM_TranslationForm and BM_ReadTranslationAnswer. BM_LocalWork then calls the two halves. A test should pin down a few things. ReadTranslationAnswer on an empty body should return false with the unreachable text. On a well-formed multi-entry answer it should join the dst values the same way TranslateText did. TranslationForm should pick zh→en for non-ASCII sources and en→zh otherwise, and carry a sign that matches the salt in the same form.